Counting sequences of words (phrases) needs to know where each line ends, because a sequence must not run from the end of one line into the start of the next. Today the word scanner passes only words to its sink, so any line information is lost. A sink that counts sequences should be able to learn where lines end, in order with the words. Sinks that count single words must not pay anything for this. Files read in parallel pieces also need to be cut only at line ends, so that no line is split between two pieces.

WordScanner hands each word to a sink with its two heads. feedBlocks is the fast path: it loads a 64-byte TextWindow with masks for separators, punctuation and high bytes, and emits short ASCII words straight from it. For words longer than 16 bytes or words with non-ASCII bytes it falls back to feedBytes with oneWord set, which returns just past the separator that ends the word. In neither path is CR or LF treated as anything other than a separator.

I want this to be opt-in at compile time. A WantsLineEnds concept checks for sink.lineEnd(), and every new step sits behind if constexpr, so word-count sinks compile to the same code as before. In feedBytes, the check goes right after a word is handed over at a separator and before the oneWord return: if that byte is CR or LF, the sink is told. In feedBlocks, a separate CR/LF mask for the window comes from TextWindow::LineEnds, which I keep apart from the constructor so other sinks never compute it. A `told` offset records how far into the window line ends have been looked for. Before each word at `at`, I check whether any line end lies in [told, at) using Below masks, and if so I call lineEnd once. That keeps the call before the word that follows the break.

I could count every CR and LF exactly, but that means looping over mask bits for each word. A sequence counter only needs to know that a break happened, and a blank line or a CRLF is the same break to it. So I allow several line ends in a row to be reported once or several times, and the concept's comment says the sink must treat a repeat as one. The byte path may report each one; the window path reports a run once.

The tricky part is the handoff. After feedBytes returns, `at` can be past the window, and feedBytes has already reported the line ends it read. So I set told to min(at, kWindow), which stops those bytes from being reported again. After the loop I report up to min(at, kWindow), so line ends after the window's last word are reported before the next window begins. Below has to handle n = 64 without an undefined shift. AsciiBlock needs a lineEnds mask too. Alongside this, splitPoints gets a CutAfter choice so pieces can end only at CR or LF. WordTable gains a prefetch, because a sequence table is probably much larger than the cache.

The test should feed random text in random chunk sizes, in both case modes, with alphabets that include long words and non-ASCII bytes. The sink records words between lineEnd calls. The result should match WordsOfLines from the step-by-step rule once empty lines are dropped and repeated breaks are collapsed. It should also check that no lineEnd comes between two words of the same line.